The chime-set file commands (Save As, Open, and showing a loaded set) reach into the editor window, the presets window and the application start-up all from one place. That makes the layers depend on each other in both directions. Each layer should depend only on what it must, with the program connecting them at launch. Behaviour must not change, including an Open cancelled on an empty set restarting from the preferences.

Today the application file includes the engine-ports header and calls WireEngine in _Startup. That call only hands the engine its note output and its windows listener. The commands the File menu, the editor's buttons and random switching share are declared with the chime-set file code. They need forward declarations of BevelButton and Picture, and they reach into the editor, the presets window and the application. I am moving the window-showing half into the editor's header. The wiring step becomes WireProgram, which also installs the editor and presets-window links, so one call connects the whole program. The test fixtures must call it too.

The awkward case is the cancelled Open on an empty set. It has to rerun start-up from the preferences, which lives in App's GetPresetChime, and the editor code should not include the application. So the App constructor hands in a callback next to its other handlers, calling TheApp().GetPresetChime() rather than capturing this. Since the callback is set in the constructor, any fixture that builds an App gets it. The BuildMenuBar forward declaration goes; I still need to check that a header now declares it. Tests should pin three things. A cancelled Open on an empty set restarts from the preferences. A cancel on a non-empty set only relights the current preset's button. A refused or unreadable file leaves the presets window's button, pictures and label as they were.